Each benchmark program keeps its own copy of the same scaffolding. That covers launching a fresh child process and timing it, reading its peak memory and processor time, and exiting when the child fails. It also covers slurping a file, taking a median, reading the load average and parsing the sizes from the command line. The Qt benchmarks each also carry their own generator for made-up clients. The copies already drift apart: one median tolerates an empty vector and the others do not. The helpers should live in one shared place so that every benchmark measures and reports the same way.

The pages benchmark currently forks a child, sends its stderr to /dev/null and execs it. It waits with wait4 to collect the exit status and rusage. It exits with "failed" when the child does not exit cleanly with status 0. It computes wall time from steady_clock and processor time from user plus system time. It then reads the output PDF to get its byte size and its page count. The file also defines its own contents, median and loadAverage helpers. It finds the smallest and largest ratio with min_element and max_element, and it builds its size list from argv, defaulting to 10, 100, 1000 and 10000. The batch benchmark carries a near-identical run that redirects stdout to a file instead, along with the same median, contents and loadAverage. The Qt benchmarks have their own loadAverage, median and made-up-name tables.

The cause is plain copy-paste between benchmarks, and the copies are starting to diverge. The batch run flushes stdout before forking and the pages run does not. The Qt median returns 0 for an empty vector and the others index into it. I want one shared header, probably named child_runs.h, in a bench namespace. It would provide ChildRun (seconds, cpu, peakKb), runChild with the child's stdout and stderr destinations as parameters, fileContents, median, smallest, largest, loadAverage and sizesFrom. I also want a separate helper for made-up people, shared by the two Qt benchmarks.

For the pages Run I make it derive from bench::ChildRun and add only bytes and pages. I assign the timing fields by slicing into the base, which avoids copying the three fields one by one and keeps the extra fields local to this benchmark. The other options are making Run hold a ChildRun member, or having runChild return something wider. A member would force a rename at every call site that reads a.seconds or a.peakKb. A wider return type would pull pages-specific fields into shared code. For pages both streams go to "/dev/null". The child never wrote anything useful to stdout, so silencing it too costs nothing. The output file is still read and unlinked afterwards.

There are several edge cases. runChild has to keep the flush of stdout before fork, or a child that inherits stdout duplicates buffered lines. Batch needs this and pages gains it for free. The shared median has to decide about empty input. The pages and batch benchmarks never pass an empty vector, but the Qt benchmark relied on the 0 fallback, so the shared version should probably keep it. sizesFrom must keep the default list when no arguments are given, and keep atoi semantics otherwise. loadAverage should return the same first three fields as before. The Qt caller then converts it with fromStdString.

Other call sites need updating as well. The batch benchmark moves its I/O to runChild(args, path) and fileContents. Its makeDates also has to stop producing impossible dates such as 31 February, because the batch exits 2 on those and the harness treats that as failure. In the Qt benchmark, madeUp takes its fields from bench::madeUpPerson. The CSV generator in the other Qt benchmark uses the same person source, seeded at 1975 so that runs repeat. The build has to put the shared headers on the include path for all four programs.

For testing, the printed figures should keep the same shape. That means the summary line with median times, CPU, ratio range, bytes a page, peak KB and load averages is unchanged. A run that fails must still abort with the program name reported. The page count check over 20 clients must still pass for both programs. For batch, the byte-for-byte comparison against the yardstick on 20000 lines should still match, now without any invalid-date exits. A small check that median, smallest and largest agree with sort, min_element and max_element on a few vectors, and that median gives 0 for an empty vector, would pin the shared helpers down.